When someone prints the report from the window and picks "print to PDF file", the file is not the same document as the one "Save as PDF" or `acv report --pdf` produces. It is not PDF/A, it lacks the maker as author, and it carries a different title ("ACV Report" rather than "Strictly Confidential"). Saved PDFs also seem to get looser file permissions than the RTF report and CSV export, even though all of them hold a patient's details. A PDF printed to file should be the same archival document, limited to the pages the user chose. Every PDF should get the same permissions as the other exports.

Today `PrintAnalysis` takes the page range from the dialog and hands the `QPrinter` straight to `PaintReport`, whatever the printer's output format is. When the user picks a PDF file, Qt's own PDF engine writes it. The result has the doc name "ACV Report", no PDF/A identification or output intent, and none of the author fix-up that `AddAuthor` applies. It is also not written through `QSaveFile`, so a failure can leave a half-written file. `WriteReportPdf` already does all of this properly, but it only knows how to write all eight pages. `SetUpPrinter` and `WriteReportPdf` each spell out their own title, and that is how the two paths drifted apart. I'll pull the title into one constant, `kTitle`, next to `kAuthor`, and use it in both places.

The clean fix is to send print-to-file through `WriteReportPdf` rather than try to make `QPrinter` emit PDF/A. The printer can be given the PDF/A version, but not the post-processing that `AddAuthor` does on the buffer. So `WriteReportPdf` gains a `QPageRanges` parameter that defaults to empty, and it passes that on to `PaintReport`, which already treats empty as "all pages". In `PrintAnalysis` I branch only when the output format is `PdfFormat` and the output file name is non-empty. Anything else still goes to the real printer through `PaintReport` as before. On failure the message names the file and includes the reason `WriteReportPdf` returns, and then the function returns without painting to the printer as well.

For permissions, `QSaveFile` creates its temporary file with Qt's default mode. The RTF report and CSV export probably use 0660 masked by the umask, and that still needs a quick check to confirm. I'll read the umask by setting it to 0 and restoring it right away; there is no read-only call for it. Then I'll `fchmod` the open handle to `0660 & ~mask` before writing. Because the rename on commit keeps the temporary file's mode, the final file gets it too. A failing `fchmod` is treated like any other open or write failure and reports `errorString`. That text may be thin in this case, but it is still better than carrying on.

Changing the signature breaks the command-line output table, which stores `&WriteReportPdf` as a function pointer of the two-argument type. A default argument does not help a pointer, so that entry becomes a small lambda that calls it with two arguments. The header comment also needs updating to describe the ranges and the mode.

Tests should pin a few things down. A PDF printed to a file through the window has the PDF/A markers, the output intent, the title "Strictly Confidential", VELT as both author and creator, and a creation date. A chosen page range gives exactly that many pages. The file saved by `acv report --pdf` has permission bits of `0660 & ~umask`, the same as the RTF written next to it. Shared helpers for the archival checks and for reading a file's mode will keep these assertions consistent across the tests.